The clipping check catches text that doesn't fit inside its own widget's rectangle, but it misses three ways a teacher still sees cut text. A label can be tall enough and still have an edit line laid over its second line, so "okraje" reads as "okraie". An item view's cells can be elided by their column width. A small dialog can be narrower than its title, so the window manager elides the title, as in "Definice no… proměnné". The check should report all three. It should run both in the on-paint filter and in the whole-window check, so tests and live runs catch these regressions.

Today each check (Label, Tlacitko, Skupina, Hlavicka) only compares what its text needs with the rectangle its own widget gives it, and returns nothing. Zkontroluj picks the check by type. The eventFilter redirects a header's viewport paint to the header. So a label whose text fits its own rectangle, but which has a QLineEdit sibling stacked on top of it, passes cleanly. Cells of a table or tree are not looked at at all, apart from the header sections. The window title is never considered, because the window manager draws it outside the widget tree.

For covering, I make each text check return the rectangle where the text is actually painted, in widget coordinates. For a label that is the aligned rect of the needed size, bounded to the contents rect. For a button it is the same, centred for a push button and left/vcentre for check and radio boxes. For a group box it is the title rect clipped to the box. A new Zakryti walks that rectangle up the parent chain to the window, clipping and translating at each level. At each level it reports visible siblings that come after the widget in the parent's children list, i.e. are stacked above it, and that intersect the still-visible part. Siblings stacked below are the text's background and must not count. Walking up matters because the cover can be a neighbour of the label's frame rather than of the label. Clipping to each ancestor's rect also stops early when the text is scrolled out.

Not every sibling hides things. The design page's selector is a plain widget laid over everything that draws only handles. So I only count siblings that paint a face of their own: autoFillBackground, WA_OpaquePaintEvent, or inheriting from a known list of control classes. The list is heuristic, but it is simpler than trying to analyse how a widget paints. Hidden siblings (not isVisibleTo the parent) and separate windows are skipped. An empty text rect short-circuits.

For item views I walk the model from rootIndex, recursing into column 0 children. I skip cells whose visualRect is invalid or outside the viewport, which also skips collapsed tree rows. Each shown cell is measured with the view's own delegate sizeHint, using the view's style option. initViewItemOption is protected, so I reach it through a member pointer taken in a derived struct. Only width matters, since that is what elides. The eventFilter's viewport redirect generalises from QHeaderView to QAbstractItemView, which still covers headers.

For the title, SirkaTitulku estimates what the window manager needs. That is the title in a bold version of the window font, plus four square buttons each a font height plus 8 wide, plus 8 of margin on each side. It is an approximation, but dialogs need to size themselves from it. It goes in the public interface so that TdlgNovePropojeni can take max(260, SirkaTitulku) as its minimum width. The report only applies to non-frameless windows of type Qt::Dialog, because the main window's narrow forms are meant to be narrow. It runs from both ZkontrolujOkno and the paint filter.

Tests should cover the following. A two-line label with an edit over its second line gives exactly one "covered by dlgVstup/edtVstup" finding. The same edit placed below the label, or lowered under it, gives nothing, and so does a plain overlay. A cover that is the label frame's neighbour is still found. The variables and transition dialogs, under each of their titles, must be at least SirkaTitulku wide and have no findings from ZkontrolujOkno.